Running the accessibility command on a board with a very large number of teams reads every element of the face, and that is slow. It also prints hundreds of lines in the listing, the JSON output and the audit. What I want is for the command to read and report only a bounded number of elements, the first ones in reading order. The output should then say plainly how many more elements there are and that they were not listed or audited. For JSON, that note must not go into the array.

Right now runAccessibilityCommand calls accessibilityElements over the whole layout. That function places every box on the face, even the ones far out of sight, so a long board costs a great deal of time. It then prints every element, or audits every element. There is a new readAccessibility call that returns the first `most` elements in reading order and a count `leftOut` of the ones after them. I'll switch to it and bound the reading with kMostElementsListed. I'm using that shared constant instead of a local number because the png sheet and the verify audit take the same bound, and a11y --audit has to agree with what verify reports.

The elements that were dropped still have to be mentioned, or a bounded audit could pass silently. A small lambda that runs on every path builds one line: "and N more elements, not listed/audited (the first K in reading order are)". It does nothing when leftOut is zero, so output for ordinary faces does not change. Plain text and audit output can take the line on stdout after the findings or rows. JSON stdout has to stay a single array of elements, so in JSON mode the line goes to stderr with the usual "dunvel-preview: <path>:" prefix, and the path runs through oneLine. The audit's exit code still depends only on the findings for the elements that were read.

The tests should check three things. The bounded reading must equal the first K elements of the whole reading. leftOut must equal the total minus K. Auditing the bounded elements must give exactly the findings that the whole audit gives for those same elements. These should hold at several scroll offsets, including ones far down the board.